JpegComponent has two ways to set up its buffers. AllocateBuffers sizes the grid and builds every block row at once. PrepareBuffers sizes the grid, reserves memory, and leaves rows to appear as scans write to them. The decoder only uses PrepareBuffers, so the tests exercise a path that real decoding never takes. The two setup paths should be folded into one: setting up a component should always behave the way the decoder needs, so that memory and end-of-picture work follow the data that actually arrives. Tests that need every row present should ask for that explicitly.

Today AllocateBuffers calls PrepareBuffers and then EnsureBlockRows(blockRows), so every block row is built up front. PrepareBuffers works out the block count on every call, and the upsampling factors and the scan and grid geometry only on the first call of a picture, guarded by `prepared`. It reserves sampleBlocks to that count. For a progressive frame it also reserves the coefficient array and sizes it to the rows that already exist. LoadScanHeader in the decoder calls PrepareBuffers, so a header that declares a huge frame costs no memory until data arrives. AllocateBuffers is used only by tests and helpers. Those callers therefore go through a path the decoder never uses, and the header has to document two entry points that are nearly the same.

I'll fold these into a single AllocateBuffers that behaves like today's PrepareBuffers, and the decoder will call it. I prefer this to keeping the eager version under the old name. The decoder's lazy behaviour is the one that matters in production, and keeping a helper that builds everything invites someone to use it in the decoder again, which would bring back frame-size allocation driven by the header. Callers that really want all rows can ask for them with EnsureBlockRows(BlockRows()), which is already public.

One detail in the merge: PrepareBuffers computes `blocks` from the decoder's MCU counts on every call, even when `prepared` is already set. I'll compute the count inside the first-call branch from blockRows and blockColumns, which are those same products. The coefficient reserve for a progressive frame runs on a later call too, so it has to compute blockRows * blockColumns * 64 itself rather than rely on a local variable from the other branch. The values are unchanged, and this makes it clear that the grid fixed on the first call is what sizes the reserve. The coefficients still get resized to sampleBlocks.size() * 64, which is zero rows before any EnsureBlockRows, so EnsureBlockRows has to keep growing both buffers together. That is worth checking.

The header comment on AllocateBuffers takes over the explanation from PrepareBuffers: only the first call of a picture sizes the grid, and rows come into being only when written. The Prepared() comment should name just AllocateBuffers. In the decoder, LoadScanHeader switches to AllocateBuffers. Anything else in the project that calls PrepareBuffers needs a look, and it would fail to compile anyway once the name is gone.

The test suites now have to ask for the rows themselves. Every test that reads SampleBlocks(), Coefficients(), plane sizes or transform results right after allocating gets an EnsureBlockRows(component.BlockRows()) call. That covers the geometry tests, the later-scans test that expects 2 * 64 coefficients, the release test, the transform and upsample tests, the plane-building helper, and the block-decoding fixture. Without that call, the indexing into SampleBlocks()[b] and Coefficients()[64] would go out of bounds. While editing the block-decoding fixture, I'll also replace its private QuantOf with the shared UniformQuantTable, which does the same thing. The comment "Appends bytes one by one" in the shared helpers belongs above Append but currently sits above UniformQuantTable, so I'll move it back.

The tests should pin down that geometry, coefficient sizes and zero-initialisation are the same once rows are ensured. They should also show that a second AllocateBuffers in the same picture allocates nothing new and keeps written coefficients. The upsampling output should cover the picture as before.